The mapping between lights and ports is written down twice. The view header keeps a table pairing lights 1 to 4 with ports 160 to 163. The junction header computes the same pairing with its own formula, light count and sensor-bit helper. The two can drift apart.

The view header also pulls in the port channel and the command context only to offer a read of the junction. So any code that just wants to format a junction state depends on file access.

I want one definition of the numbering and a view module that only formats. Every line of output should stay exactly as it reads today.

Today `port_view.h` holds `kLightPorts`, a table of light/port pairs. `byteOf`, `describeSensors` and `describePort` loop over that table. `describeLight` indexes it and has its own fallback text for a light outside 1 to 4. The header also declares `readJunction`, which reads port 150 and then 160 to 163 through a `Context`, stopping at the first `io::AccessError`. That is why the header includes `port_channel.h` and forward-declares `Context`, and why the source includes `cli.h`. Separately, the junction header defines `kLightCount`, `lightPort` (159 + light), `sensorMask` and `lightLabel`, with the comment that explains the numbering.

The numbering belongs at the lowest level, so I'm moving `kLightCount`, `lightPort`, `sensorMask`, `lightLabel` and the explanatory comment into the view header. The junction header then takes them from there. I prefer the formula to the table because the ports are contiguous. `byteOf` and `describePort` become a range check from `lightPort(1)` to `lightPort(kLightCount)`, and `carWaiting` can use `sensorMask` instead of repeating the shift. `describeLight` goes away. In its place, `describePort` joins `lightLabel` with a small "4 green" helper that the junction code can reuse. `readJunction` and `JunctionRead` leave this header, which drops the channel include, the `Context` declaration and `<optional>`. Where the five-port read should now live, probably next to the channel or context code, still needs a look, along with every caller of `readJunction` and `describeLight`.

There are a few edge cases. Ports 159 and 164 must still give byte 0 and no light line. `carWaiting` must still reject lights 0 and 5 before building a mask, because shifting by a negative amount would be undefined. `lightLabel` has no bounds check, so it must only be called with a valid light. `describePort` guarantees that by deriving the light from a port inside the range. `kJunctionPorts` stays a literal array, so it can still disagree with `lightPort` if one of them is edited.

Tests should pin `byteOf` for 150, 160 to 163, and for the neighbours 149, 159 and 164. They should pin the exact `describePort` text, such as "light 1 (port 160): 4 green", including an out-of-range byte. They should cover `carWaiting` at 0, 1, 4 and 5, and `describeSensors` for 5 naming lights 1 and 3. A check that every light port in `kJunctionPorts` equals `lightPort(k)` would catch drift.